When encrypting to a recipient who has no key, the command line and the window each decide in their own way whether to refuse, and the command line's refusal only names the recipient. Both should apply one shared rule, and the message should tell the user to import a key.

Right now RunEncrypt loops over the recipients and asks the keychain directly: FindPublicKey, then FindDomainKey. When neither serves an address, it fails with kMsgNoPublicKeys if keys.publicAddresses is empty, otherwise with kNoPublicKeyFor plus the address. The window's MessageCommandRunner::Encrypt repeats a similar decision from its own list of public addresses, so the two can drift apart. The same own-key-then-domain-key lookup is also written out again in ResolveRecipientKeys and ServingDomainKey.

I'll let one place own the rule: ServingKey for the lookup, HasPublicKey, and CheckRecipientKeys returning a RecipientGap plus the offending address. The command line calls it once per recipient, keeping its address-problem check first, and adds kImportKey to the no-key message. One consequence to keep in mind: with no public keys at all, a recipient is now refused as NoPublicKeys before any lookup runs. Tests should cover an own key, a domain key serving an address, a subdomain not being served, the first missing recipient being named, an empty list, and a keychain that is empty or holds only private keys.